Today the running copy polls the hand-off file and, when it cannot take it over, gives up without a word. If "~param.txt" is a directory, the rename never succeeds, and every passage handed over waits forever with nobody told. A lock that cannot be had is just as silent. A poll that lands while a second start holds the lock briefly also leaves that passage for a later tick. The hand-off file is also readable by other users, though it shows which passages were opened. Take-over failures should be reported, once per reason, and whatever blocks the way should be kept rather than lost. A briefly held lock should not delay a passage, and the file should belong to the user alone.

Right now `handOffLock` builds a `QLockFile` with a stale time of 0. `takeLines` calls `tryLock(0)`, removes "~param.txt" while ignoring the result, and renames "param.txt" onto it. Any failure to take the file over returns an empty list. So a directory named "~param.txt" blocks every later poll and nobody is told. A second start that holds the lock for about a millisecond makes the poll skip. Letting go of the lock does not touch what the directory watch sees, so that passage waits for the next tick.

I am moving to a `FileLock` whose `lock` call reports Held, Failed or Taken, so that a real failure can be told apart from a busy lock. In the poll I wait up to 20 ms for the lock instead of 0. The take-over moves into `takeOver`, and clearing the target moves into `makeWayFor`. That function deletes an old taken-over file, but sets aside anything it cannot simply delete, such as a directory, under another name, and the DataError says where. Failures go through `failOnce`, which keeps `m_lastFailure` so that a poll repeating every tick does not repeat the same message. A successful take-over clears it. Messages name the waiting file with native separators.

Other things change with this. `openHandOffFile` creates the file with mode 0600, and its header comment should say why. The append side in the startup code handles the new outcomes, writes the line whole, and truncates back if it fails. Tests should pin down a few cases: the set-aside directory is reported and the lines still arrive on the next poll, a lock that cannot be had is reported only once, and a full disk still lets the lines be taken.